Today, teska-decode decodes each log but cannot also put it into a mission archive. To do that, users have to run teska-archive add separately afterwards. We want an --archive ARCHIVE option on teska-decode that adds each decoded log to that archive and creates the archive if it is missing. Standard input should be refused with a clear pointer to teska-archive add, since standard input can only be read once.

ParseCommandLine sets up the CLI11 app with the --output-dir and --json options, fills DecodeOptions, and then runs CheckLogs. CheckLogs already rejects "-" when it is given more than once, or when --output-dir is missing. I'm adding an --archive string option with type name ARCHIVE and copying it into options.Archive only when it is non-empty, the same way outputDir is handled. Combining standard input with an archive needs its own rejection in CheckLogs. Standard input is consumed by the decode, so the archive step probably can't read it again. Instead of buffering it, the error message points the user to piping it into teska-archive add, which already understands a standard-input log. This check goes after the existing --output-dir check, so a lone "-" without --output-dir still gets that earlier message first.

Opening and adding to the archive belong in main, not here. Parsing stays limited to flags and validation, and a failure to open the archive doesn't stop the decoding.

Tests should pin down three things. "--archive X" sets options.Archive. Leaving it off leaves options.Archive unset. "-" together with --output-dir and --archive exits with UsageExitCode and prints the new message.